The rules for table values hold only a low bound, a high bound and whether the low one is included, so a quantity whose upper end is excluded loses that when its range is copied in. Stored tasks could then hold values the task dialog refuses; table checks should follow the dialog's ranges exactly, at both ends.

Today ValueRule keeps low, high and lowIncluded. accepts checks (lowIncluded ? v >= low : v > low) && v <= high, and quantity() builds a rule from a QuantityRange by copying low, high and !lowExcluded. Whatever highExcluded says is dropped, so a task temperature or air velocity at an excluded high end passes the table check yet fails the dialog. I could add a highIncluded flag, but that would mirror QuantityRange field by field. Holding a QuantityRange in ValueRule and letting accepts call range.contains keeps one definition of the range. Then above, between, property and listBetween pass their ends as a range (above and property exclude the low end), and rangeText says "и меньше" for an excluded top.

Every reader of r.low, r.high or lowIncluded has to switch to r.range: the parameter message, the editor edge test and the fuzzers. In this test, ends currently takes nextafter(low, high) only when the low end is open and always uses high itself. It has to step inward at an excluded high end too, or it would build a task the dialog rightly refuses. The test should still show that a task built from both ends of every task column is confirmed.